Every downloaded file is flushed to disk before it is committed. An update package is a cache that can simply be fetched again if lost, so it should not pay for that wait. Files that must survive a crash should still be synced.

Today HttpDownloadFile takes only a destination, and the commit probably syncs every download, so the update package waits on the disk too. Its tests cannot tell a synced file from an unsynced one. I want the caller to say how durable each download must be. So the constructor takes a DownloadDurability, either Synced or Cache, instead of a hidden default. That way no call site can drop the choice by accident. The update downloader passes Cache, since a lost QuorvelleUpdate.zip is just fetched again. Other callers that keep user data probably need Synced, and I still need to look at each one.

For the tests I use a SyncedFiles helper that records which paths were synced. The HttpDownloadFile test runs both modes and checks that each file arrives whole, with only the Synced one recorded. The existing tests must now pass a durability. The update download test checks that the package lands under the expected name with the right bytes and is not synced.